The chart's sampling timer quietly swallows every failure in its view updates. If a status label, a value or time cell, or the recording batch store throws, the tick carries on and nothing is recorded anywhere, so a broken label or a failing recording goes unnoticed. I want each of these failures to leave a warning in the chart log that says which step failed and why. A step that fails on every tick must not flood the log. The rest of the tick, including sampling and the time cell, must keep running as it does today.

Today `SamplingCycle::Timer1_Timer` and `UpdateRunTime` wrap each view call in a `try` with an empty `catch (...)`. That covers `setStatusText` for labels 0 and 1, `writeCells` for the value texts, `setGridCell` for the sample time cell and `appendSampleBatch` for recording. Keeping the tick alive is right, because one bad label should not stop sampling. The cost is that every failure disappears without a trace. I want to keep the catch-all and have each `catch` name its step through `log::caughtException` under `log::kChart`, with labels like "sampling tick: run time text" and "sampling tick: recording batch".

I do not want each site to format its own message. Doing that would mean a `std::exception` catch next to a `...` catch at five places, and the log format would drift between them. A shared helper can rethrow the current exception and write the step name, "failed:", then either `what()` or "unknown exception". The timer fires every few seconds, so a label that is gone for good would fill the log. The helper therefore has to warn once per step rather than once per tick. I need to check that `caughtException` works that way; the test name takes it for granted.

The test uses a view whose status labels throw `std::runtime_error` with the label index in the message, and whose `appendSampleBatch` throws a plain int. It runs 200 ticks at 4 s apart with recording on. The test should check three things. `SampleCount` reaches 200. Time cell 22 in grid 0 reads the last sample time, 10:13:20, which shows the steps after a failure still run. The chart log holds exactly three warnings: sample count text, then run time text, then recording batch with "unknown exception". I match only the prefixes up to the opening parenthesis, because whatever follows it may vary.